Search results are tied to the single page that asked, and that page keeps its own handle on the shared histories. Hits should go to the notebook that owns all the pages, so every page lists them and the first hit's entry is shown. The document should also be able to format an entry on request, with search highlights marked, keeping the main window's menus and Window menu title in step. It should also be able to open the history window to let the user pick an earlier entry. Pages should stop doing this work themselves.

Today the document's command 88 handler takes the SearchRequest and passes it to request->page with SearchPageWin::kCmdShowFound. The page lists the hits and shows the first one, reading the hits through its own SearchHistories pointer. Because of this, each page duplicates knowledge that really belongs to the notebook. I am moving results and entry history into SearchNotebook. The request will carry the notebook and the page's face, and command 88 will forward to the notebook's results command. I am updating the comment in the header to say the notebook lists the hits on every page and shows the first entry.

Formatting the entry should live in the document, since the document owns itsKeyTable. So I am adding command 103 with an EntryToShow struct holding a word, optional highlights and a painter. ShowEntry returns early if the word or painter is null. It turns the highlights into a temporary RWOrdered and passes null when the list is empty. It frees the strings afterwards. Then, if a main window exists, it updates the entry menus (clear and copy word on, nothing selected), disables Copy, and retitles the window through the application. Command 108 with a HistoryRequest runs WHistWin::Run over the names and writes the pick only when it is nonzero, so a cancel leaves the position unchanged. I am using plain structs passed as void* to match the existing command style rather than adding direct calls.

Tests should pin several things. A null word or painter must do nothing. Empty highlights must format with no highlight list. Menus must not be touched when there is no main window. A cancelled history pick must keep the incoming position. Command 88 with no notebook must be ignored.